In the GTK presenter, a popover opened from a bar button item closes as soon as another bar item, such as undo, turns on or off. A navigation controller shown as a popover also does not update when a list is pushed inside it, and it offers no way back. Both should keep the popover open and current, like a navigation bar would.

Today BarButtonItem::setEnabled calls changed(), which reaches barButtonItemDidChange. That path probably rebuilds the bar, and rebuilding destroys the item widget a popover is anchored to, so the popover closes. The only thing that changed is whether the item takes taps, so I want a separate presenter hook for that. Its default in the base Presenter forwards to barButtonItemDidChange, so other presenters behave as before. The GTK override looks the item up in m_barItems and just sets its sensitivity. If the item has no widget there, it falls back to the full path.

For popovers, presentPopover builds its content once, inline. I'll move that into fillPopover. It first detaches the old native widgets and destroys the old child, then builds the content again. When the controller is a NavigationController with more than one view controller, it wraps the content with a Back button that pops. navigationStackDidChange calls fillPopover when the navigation controller is presented as a popover. The tests should pin these down: the undo widget is the same object and its sensitivity flips, and the popover stays presented and visible. Pushing keeps the same popover with the new rows and a Back button, and Back restores the first list.